The text test file no longer matches what the project's formatter produces. Several hand-aligned initializer tables and a few string-literal entries drift from the formatter's layout, so running the formatter over the tree rewrites this file and a format check would flag it. I want the file brought exactly to the formatter's output, with the test data and assertions unchanged. Then format checks pass and later edits to these tables don't carry unrelated whitespace churn. No test should change in what it checks; this is layout only.

The tests in this file cover white-space classification, full Unicode upper-casing, scalar counting, UTF-8 validity and lossy decoding, and UTF-16 little-endian decoding. Most of them are brace-initialized vectors of small structs or code points. Several were laid out by hand. The white-space vector wraps after eight entries with the remainder on a short third line. The non-white vector's first line isn't column-aligned with its second. The upper-casing cases sit one per line. One validity row has its trailing comment padded to line up with comments on neighbouring rows. None of that matches what the formatter emits under the project configuration, so the formatter rewrites the file every time it runs.

I want to run the formatter and accept its output rather than touch up the spots by hand. Hand-tuning would only meet the check until the next edit. Accepting the tool's layout keeps the file stable under repeated runs. It also means I am not arguing with the formatter about alignment in a test file, even where its choice looks a little odd, such as packing several upper-casing pairs onto one line next to a trailing comment.

The part that needs real care is the adjacent string literals, for example "\xF0\x9F\x98" "a", "\xED\xBF\xBF" "z", and the UTF-16 rows like "\x00\xDE" "a\0"s. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing the bytes followed by a literal "a" inside one literal would fold the "a" into the preceding escape and change the byte sequence under test. The formatter breaks these entries over several lines, which is harmless: the literals still concatenate at compile time with the same bytes. What I must not do is "tidy" them back into a single literal. I'll check every reflowed entry keeps its two-literal form and that the s suffix stays on the final piece, where the UTF-16 cases need it to produce a std::string with embedded NULs.

Beyond those, the long Unicode standard table-3-8 example gets joined onto one line because it now fits within the configured column limit. The comment on the truncated "\xE2\x82" row loses its extra padding. Neither changes any value. The trailing comments attached to the upper-casing rows ("the fi ligature expands", "dotless i upper-cases to plain I") now sit after several pairs on a line. They are slightly less precise about which pair they describe, but they remain adjacent to the right entry, and keeping formatter output matters more here.

Nothing else should need to change for this file. The helper string R, the CaseMapping cases, the loops and their EXPECT messages are untouched. Other files may be reformatted in the same pass, and each of them deserves the same check for split literals. I probably also want to confirm the formatter version in use matches whatever the check runs. Otherwise the layout could flip again.

As for verification, there is no new behaviour to pin down. The existing tests are the test: every case should build and pass exactly as before, with the same number of entries in each table. A second formatter run over the file should report no changes. That idempotence is the real outcome I'm after.